When a second process is refused the exclusive file lock, it cannot tell who holds it, because the lock file's contents mean nothing. The holder should be able to record a short line identifying itself, such as host, process number and time. Any other process should be able to read that line while the lock is held. The line should be cleared again when the lock is released, so that a stale name is never shown.

Today the POSIX `releaseFileLock` only closes the descriptor, and closing drops the lock. Nothing is ever written to the file. I want the holder to truncate the file and write its line with `pwrite` from offset zero, retrying on EINTR and on a short write, and treating a failed write as false. Truncating first means a shorter line leaves nothing of a longer one. Release has to clear the file while the lock is still held, before the close. If it cleared after the close, a new holder could already have written its line and would have it cut. I track whether a line was written with a `named` flag on `FileLock`, so a holder that never named itself doesn't touch the file at release. A failed truncate at release is ignored, since a gone holder's line does little harm.

The reader opens the file on its own, read-only, with O_NOFOLLOW and O_NONBLOCK. It checks that the file is a regular one and takes up to 256 bytes with `pread`. It returns empty for a missing path, a null or empty path, or unreadable contents. The Windows version and the test double need the same pair of operations, and the call table needs entries for them. A contract test should pin several things. The file is empty before anything is written. The line is readable while the lock is refused elsewhere. A shorter rewrite replaces the longer line fully. The file is empty after release but stays a regular file. A missing path reads as empty.